The UI test driver reads a list box's state (item texts, item data, selection) from its own thread. Meanwhile the thread that owns the list can be clearing and refilling it. When those two overlap, the driver can read items that have just been freed, and a sanitizer build reports a use-after-free. Reading a list from another thread has to be safe while the list is being refilled. The reader should always get whole, consistent items, so that driver-based tests stay reliable and sanitizer runs stay clean.

The driver's `d::Read(list)` walks the list's items directly from the calling thread. Nothing stops the owning thread from running `LB_RESETCONTENT` at the same moment, which frees the item storage the reader is still walking. Texts can also be torn, and `items` and `itemData` can come back with different sizes. The fix probably belongs in the list box itself: its item storage should be guarded, so a read takes a consistent snapshot while a reset and refill is in progress. I still need to look at how `Read` reaches the items and where the list mutates them, so the guard covers every path. That covers reset, add and set-selection, and probably insert, delete and set-data too.

I want to pin this with a test before touching the implementation. `uitest::UiThread` creates a plain "ListBox" and then loops asynchronously. Each pass resets the list, adds three strings and sets the selection to 1. Meanwhile the test thread calls `d::Read` 3000 times and checks three things: there are never more than three items, `items` and `itemData` always have the same size, and every text is whole. "zwei" and "drei" are short, and the first string is deliberately long, longer than a fixed read buffer, so a truncated read shows up as neither short word nor longer than 20 characters. A partially filled list is acceptable, because the reader may land between adds. What matters is that each item it sees is whole.

Cleanup matters here. An atomic `stop` flag ends the writer loop, and the window is destroyed on the UI thread, not on the test thread. The test needs `<atomic>` for the flag.